Checking a large list is slower than it should be. Every line goes through the full examination, even though most lines are clean records whose values the conversion writes as they stand. Once the table of names used grows past the processor's cache, each repeat test on a name stalls on memory. The check should handle the common clean line much faster. Its report, its counts of findings and its count of comments must stay exactly what they are now. There should also be a way for the tests to show that the two paths agree.

Right now the check loop hands every scanned line to ExamineLine, and that function does the whole examination each time. For a clean record the reader's scan has already found the marks, so the only work left is testing the name against the table of names in use. That test is where the time goes. Once the table is bigger than the cache, each lookup waits on memory, and each wait has to finish before the next line can start. Report lines also redo work per line: AppendReportLine takes the raw list name and presumably shows it again for every line it writes.

My plan is a quick path. QueueScannedLine accepts a plain scanned line that is a record whose values the conversion writes as they stand, computes its name's hash, and puts it in a small ring of sixteen entries on ListCheck. Each entry keeps the line number, the line, its kind, its name and the hash. The idea is that the hash can be used to ask for the table slot ahead of time, so several memory waits overlap rather than run one after another. For any other line, QueueScannedLine returns false and does nothing. I considered making ExamineLine itself faster, but a single line's lookup would still stall alone, so I rejected that.

Order is the main hazard. Findings have to come out in line order, so before any line goes to ExamineLine, every queued name must be tested first. When the ring is full, the oldest name is tested before the next line is queued. The queued string_views point into the reader's buffer, which the next read may move, so the queue has to be drained before EndScannedLines. A held line waits for the next line that is not blank, so while something is held, nothing is queued. In the caller, the line number and the record count have to advance for queued lines exactly as they would on the full path. TestQueuedName reports the line's number and text and returns findings that are empty unless the name is a repeat. For report lines, the caller shows the list name once with AppendShown and passes that to AppendReportLine.

To test it, I'm adding a plainOnly flag on ListCheck so that QueueScannedLine takes nothing. The fuzz target runs CheckList twice on the same input, once normally and once with plainOnly. It then requires that the report lines match byte for byte, that found and comments are equal, and that the conversion's counts are unchanged.